When a tab's panel or a drop-down comes up, screen reader users hear only the name of the control that took focus, and nothing about what else appeared with it, such as which groups or items are now on screen. The ribbon code also has announcements of its own to make (for example, listing key tips when a level's badges come up), but the way announcements are delivered now lives only inside the forms accessibility code. Announcements should be able to name the other things that became visible, and the ribbon should be able to announce through the same path.

Today `announce` builds a private `AnnouncementAccessible` for each message. It is a `Notification`-role interface that carries the text as its name and is parented to the window. It registers the interface, keeps the last 8 ids in a static list (deleting the oldest once that count is reached), and fires `ObjectShow` on the newest. Each message is a fresh object so that a screen reader cannot reuse a name it cached. `announceShown` takes the node's first name, falls back to its `Name` text, and passes that on. It does this only when the control is visible, its window is active and accessibility is on.

The registration trick is really a workaround for how screen readers and the bridge treat live changes, not something specific to forms. Now the ribbon accessibility code needs it too, for key-tip levels and for its new tab-list and panel nodes. So I'll move that machinery into a shared bridge-workarounds unit and have `announce` call `sendAnnouncement(where->window(), text)`. The early return for a null widget, empty text or inactive accessibility stays in `announce`. I could instead have the ribbon call `forms::announce`, and it already includes that header. But then the workaround stays buried in a forms file, away from the other bridge quirks. Keeping one copy in a dedicated place also means the ribbon can reach it directly. `QPointer` is no longer used here once the class moves, so its include can go.

For `announceShown` I'll add a `QStringList alsoShown`. When it is non-empty, the spoken text becomes the name, then ". ", then the list joined with ", ", then " shown". This lets a caller that opens a panel or drop-down say in a single message what appeared alongside the focused control, rather than firing several announcements that a screen reader would probably interrupt. The header should probably give the parameter an empty default so existing callers keep building, and each call site needs a check. The guards on visibility and the active window are unchanged, so a window being set up before it shows still says nothing.

Tests should pin down three things. First, that `announceShown` with an empty list says exactly what it said before. Second, that with a list it appends the joined names and the " shown" suffix in that order. Third, that repeated announcements still reach the screen reader as new notifications. The ribbon tests for the tab list, the panel and the expected paths ("panel General") are changing alongside this, and they should still pass unchanged once the announcement path is shared.